The X11 window enumerator reports each window's size as the window manager's frame, including decorations. The capture actually reads the window's own rectangle with its border, without that frame. The reported size should match what the capture reads, so that size-based selection judges windows correctly. A window should also no longer be skipped when its frame geometry cannot be read.

Today `describe` calls `frame_size`, which climbs the tree with `query_tree` until it reaches the child of the root. It then takes that ancestor's geometry with `XGetGeometry` and adds twice the border, and it drops the window if any step fails. Under a reparenting window manager that ancestor is the decorated frame, so width and height include the title bar and borders the capture never sees. The capture selection goes by application, size and kind, so those extra pixels can skew it. I will size from the `attributes` that `describe` already reads: `width + 2 * border_width` and `height + 2 * border_width`. Any X call whose failure could exclude the window is gone.

With `frame_size` removed, the enumerator no longer needs `query_tree`. The new repaint code does need it to walk subwindows, so it moves into the properties header as a shared `WindowTree` helper. The header comment has to state the new size and drop the exclusion for unreadable frame geometry. A test should check that the size of a window reparented into a larger frame equals the client's own size plus its border.